Two test tools each build the sample project the same way. Each makes the project with its data folder and writes a System.ini that turns off vertical sync and the frame counter. The only difference is the Direct3D, WindowMode and Bpp values. The duplicated code can drift apart. The project setup and its error reporting should live in one shared place, and each tool should pass only its own display settings.

Today `MakeProject` in one tool and `MakeVolleyProject` in another both fill in `gen::ProjectOptions` with `data = true`. Each calls `gen::MakeProject`, prints "MakeProject: " and the error to stderr on failure, and then writes System.ini in binary mode with CRLF lines. One tool writes Direct3D=1 and the other Direct3D=0. Both use WindowMode=1 and Bpp=32. Each returns false if the write failed. I will put this into one inline helper in the shared child-run header, which both tools probably already include. It takes the folder and the three display values, and it keeps VSync=0, ShowFps=0 and the trailing Exit fixed. The header then needs `gen/project.h`, `<cstdio>` and `<fstream>`.

I pass the three values as ints rather than as a whole ini string. This keeps the fixed settings from being copied again. The helper returns the stream's state after writing, which matches the old check. Both call sites become one line, and the rest of the setup stays in each tool. A test should check that the System.ini written for each set of arguments matches the old text byte for byte, CRLF line endings included. It should also check that a failure from `gen::MakeProject` still returns false and prints the message.